Text from double-byte code pages (932, 936, 949, 950) that uses the user-defined rows comes out wrong today. Each such pair is read as replacement characters, and some pairs as a replacement character plus a stray letter. Windows reads each of these pairs as one private-use character, so the font that draws it can still show it. We should do the same, one character per pair, so files keep the right character count and round-trip cleanly.

Right now `decodeMultiByte` gives the bytes to iconv and turns every byte it cannot decode into U+FFFD, one per byte. A user-defined pair such as 0xAA 0xA1 on 936 therefore costs two characters instead of one. Worse, when the trail byte is in the ASCII range, as in 0xC9 0x41 on 949, the trail is probably decoded as a letter of its own. Iconv does not give these rows the Windows private-use numbering. So I will find them myself before the bytes reach iconv. Each page gets a table of lead-byte ranges and a starting code point. The character is that start, plus the row offset times the number of trails per row, plus the trail's index. Trail ranges differ per page: 932 takes 0x40–0xFC without 0x7F, 950 has two separate ranges, and 936 and 949 use 0xA1–0xFE. For 936 the second block has to begin right after the first; 0xF8 0xA1 gives U+E234.

There is one edge case. A lead byte from a user-defined row with a trail outside the allowed range is still one pair, so it must become a single U+FFFD that uses up both bytes. The test should fix the first and last pair of each range and the join between the 936 blocks. It should also check a pair that is followed by a letter, and the invalid-trail case on 949, where the result must be U+FFFD followed by "b".